The platform time layer exposes two independent hooks for the clock reading and the local-time conversion. They are public production API, and they exist only so tests can fake time. They can be swapped separately, and there is no way to find out what was installed before. I want one replaceable calendar that is installed and restored as a unit, and I want the test-only setters moved out of the production namespace.

Right now the file keeps two atomics, g_currentTime and g_localTime, holding function pointers. They default to SystemTime and localtime_r. platform::SetCurrentTimeFunction and SetLocalTimeFunction store into them, and nullptr falls back to the defaults. CTime::GetCurrentTime and CTime::GetLocalTm each call through one of the pointers. Because there are two knobs, a caller can fake the clock but leave the conversion as it is, or the reverse. The setters return nothing, so nested overrides cannot put back the previous state. I will replace both pointers with a CalendarSource interface that has Now and LocalTime. A single atomic g_calendar will hold the source. SetCalendarSource exchanges it and returns the old one, and nullptr means the built-in SystemCalendar. Calendar() picks the installed source or that fallback.

The SystemCalendar is created with new and never destroyed, because threads may still log at process end after static destruction has run. An installed source must stay alive as long as anyone might be reading it. Callers need to keep that in mind. The LogFileTest fixture moves to platform::testing setters in test_seams.h. Those setters probably wrap function pointers in a CalendarSource. Tests should check that nullptr restores real time and that the returned previous source is the one installed before.